Each module's test file carries its own identical copy of the helper that binds one module library from the program folder the way the game does. Each also carries its own copy of the helper that saves a dialog picture when KAP_GRAB_DIR is set. These copies should live once in the shared testing support, so the module tests stop drifting apart and new tests don't copy them again.

Today the LuckyBox test, like the PayOver, RaceTrack, Racketeer, StrongBox, CardWin and NewGameBox tests, defines a local Bound(id) in an anonymous namespace. It builds a ModuleSpec from SpecOf(id) and calls BoundModules::Bind with KAP_MODULES_DIR and a one-element span. Each file also defines a local Snapshot that grabs the dialog into $KAP_GRAB_DIR/name.png when that variable is non-empty. The bodies match word for word across files, so any change to how the game binds modules would have to be made several times.

I'm moving both helpers into the shared modules::testing header next to WhenModalShown and GameKey, and pulling them in with using-declarations. The binder takes the folder as a parameter rather than reading KAP_MODULES_DIR itself. That keeps the header free of a per-target build macro and lets each test pass its own directory. The header then needs module_binding.h, module_table.h, <filesystem> and <span>. In this file the only call site changes to BindModule(ModuleId::LuckyBox, KAP_MODULES_DIR). The existing through-the-library test should still see text starting with "Недавно", which confirms the shared binder behaves like the local one.